The public store header exposes engine internals. Anyone who includes it also pulls in the GC heap, the stack and frame reservations, the deque and map containers, the instance layout and the Frame struct. Store's public surface carries engine-only allocators and stack accessors as well. This couples host code to the engine's internal layout, so every internal change forces a rebuild of host code. Host code should be able to use Store, Linker and Instance with only the public API in view. The engine's own state belongs in internal headers that the host never includes.

Today Store holds everything: the slot stack and its top, the GC root range, the frame reservation and its top, the LocalHeap, and deques of FuncInst, MemoryInst and InstanceData. It also holds the host_funcs map and exposes new_func, new_memory, new_instance and host_func as public members. The linker calls those directly, for example store.new_memory when building an instance's memory and store.host_func when resolving a host import in Linker::get. The linker header includes wasm/instance.h to get Instance, which drags the instance internals into every host that links a module.

My plan is to move the owned state into a StoreState held by unique_ptr inside Store. StoreState sits under an internal header next to the FuncInst, MemoryInst, HostFunc and InstanceData definitions. Store keeps only what host code legitimately asks for: the engine, host_depth, and call_depth. Since call_depth can no longer subtract frame pointers that Store doesn't own, I'll keep a frames_in_use counter on Store. The interpreter must keep that counter in step; I'll check this when I touch the interpreter. An alternative is a pimpl that forwards every accessor, but a single state() escape hatch is simpler and keeps the engine code honest about reaching inside.

In the linker, the engine includes move to the internal paths: native/compile.h, store_state.h and translate.h. Every allocation goes through store.state(). Instance becomes a thin class in the linker header that holds an InstanceData pointer behind a forward declaration. Its get_export has to be defined out of line in this file, where InstanceData is complete, and it forwards to data_->get_export. Store's destructor must also become out of line, because unique_ptr<StoreState> needs the complete type there.

Edge cases are few. GC root registration moves with the stack into StoreState's constructor and destructor, so roots still cover stack begin through the live top for the store's lifetime. Host-func dedup per store is unchanged. Tests should check three things. Instantiating and calling exports still works. The same host function reused across two instantiations in one store yields one FuncInst. call_depth still reports the nested activations correctly under the call-depth limit.